Opening a large lexical index partition is slow. Most of that time goes to reconcile, which checks every document URI against the partition's indexed documents and recorded digests one at a time on a single thread. For partitions with many documents this serial pass delays every open. The check should finish faster on machines with several cores. Its results must not change: the same unindexed documents, the same suspects flagged for a digest mismatch, in the same order, with the same first-listing-wins rule for shared ordinals.

Right now reconcile loops over uris. For each one it calls docs.find and, when the ordinal has not been listed yet, calls digests.find and compares the recorded digest with d->digest. Along the way it appends to unindexed and suspects and sets listed[d->ordinal]. Those two lookups are the costly part, and they are independent per URI. The appends and the listed bookkeeping are not: which occurrence of an ordinal counts first depends on order, so that part has to stay serial.

So I split the work. First I do the lookups in parallel with base::parallel_parts, each part writing only its own slice of a found vector of pointers and a differs byte vector. I use uint8_t rather than vector<bool> so that neighbouring indices never share a byte. I only read docs and digests here, and the reads probably need nothing extra provided nothing writes to those maps at this point in reconcile, which I should confirm. The digest check now runs for every found document rather than only unlisted ones. That costs a little extra work but keeps the parallel phase free of any dependence on listed. Then the serial loop consumes found and differs in the original order, so unindexed, suspects and listed come out exactly as before. kLookupsPerThread is 4096, so a small partition probably stays on one thread.

A test should check that a partition with duplicate URIs sharing an ordinal, missing documents, and digest mismatches yields the same unindexed and suspect lists, in the same order, as the serial version, including with more than 4096 documents.